The velmora-dbf command-line tool can describe a single DBF file (`info`) or dump its records (`rows`), but it cannot query anything. Anyone who wants to filter, join or aggregate the tables in a folder has to export everything and process it elsewhere. I want a `sql FOLDER STATEMENT` command that runs one read-only statement over the tables of a folder and prints the result in the same JSON-lines or CSV forms that `rows` uses. A plain `select *` should print exactly what `rows` prints. Refused or failing statements should give a clear message and exit code 1, and misuse should give the usage text and exit code 2.

Today the tool has two subcommands, `info` and `rows`, both working on one file. The SQL engine over DBF tables, with its direct command, lexer, functions and error types, already exists in the library. The command line just has no way to reach it. So the work is mostly wiring: a new subcommand that takes a folder and a statement, shares `--format`, `--dialect`, `--codepage` and `--strict` with `rows`, and writes rows through the same JSON and CSV value writers.

The real design question is how values look. The engine hands back SQLite-style values, so a date column would come out as a string and a logical as 0 or 1. That would make `select * from t` disagree with `rows` on the same file. I'll use each column's declared type: when a result column is a table column named directly and declared as a date, date-time or logical, it gets the form `rows` gives that field, such as `{"$date": ...}` in JSON or `true`/`false`. Anything computed keeps the engine's value. `BORN || ''` stays the text `"1970-01-01"`, `OK + 0` stays the number 1, and `max(BORN)` comes back as text. That rule is simple and predictable. The other option is to guess types from the values, which would turn ordinary strings into dates.

Several edge cases need care. Blobs such as `x'00ff10'` should print as `$binary` base64 in JSON and as bare base64 in CSV. A result like `1e308 * 10` should print as `$numberDouble` Infinity. Text that is not UTF-8, like `cast(x'ff41' as text)` or binary contents of a text memo, should be written as bytes in the same way `rows` writes them, so the output stays valid. Null, blank dates and blank numbers all become empty in CSV. A query with no rows still prints the CSV header. Deleted records never show up, and `--deleted` is rejected for `sql` because the engine does not expose them. A trailing semicolon is fine, but two statements get the layer's "Only one statement can be run at a time" message.

Arguments need some thought too. A statement that begins with `-`, including a leading `--` comment, looks like an option. I'll treat `--` as the end of options, and a statement that starts with `--` but has no separator before it is a usage error. A missing statement, an extra positional argument, an unknown format, or `--format` with no value all print the usage text, which now names `velmora-dbf sql FOLDER STATEMENT`, and exit with code 2. A folder that does not exist prints `"<path>" is not a valid path` and exits with code 1. For statements the engine refuses or cannot run (DROP, DELETE, a syntax error, an unknown table), the tool prints the layer's message exactly, nothing goes to standard output, and it exits with code 1. The header comment's exit-code description needs updating to match.

The tests should first pin down a table of statements against a small built table. That table should have a comma and a quote in a name, a Latin-1 byte under language driver 0x03, a deleted record, blank fields and a negative decimal. Each case checks the exit code, standard output and standard error exactly. Statements are passed through the shell as one argument, so I need a quoting helper that handles embedded single quotes and newlines.

Last, a fixtures test should run `select * from [t]` and `select * from [t] where 1 = 1` over real dBase III, dBase VII and Visual FoxPro tables with memos, timestamps, integers, pictures and null flags. Both outputs must match `rows` byte for byte. Adding the `where` clause probably forces the engine path, while the bare form may be read straight from the table, so the test checks that the two paths agree.